The launcher reads a runtime appended to the puzzle file: an ELF stub, then a header with sizes and a hash, then a compressed ustar archive, and later a completion marker listing unpacked files with their sizes. A damaged or hostile file can still cause trouble. A huge section header offset can wrap the computed stub end into something that looks valid, and the header, archive and marker parsing is mixed in with file I/O, so it cannot be unit-tested. Every size, name and line taken from these bytes should be checked the same way, with no wraparound, and it should be testable without touching files.

Right now StageEnd adds e_shoff to e_shnum times e_shentsize and only then compares the result with the file size. Because e_shoff is a full 64-bit value read from the file, a value near the top of the range wraps the sum round to something small, and that small value can pass the final range check. I want to reject e_shoff when it is larger than fileSize, before the addition. After that the product of two 16-bit fields is at most about 2^32, so adding it to a value no larger than fileSize cannot wrap.

The runtime header is parsed inside ReadRuntimeHeader, together with fstat and ReadAt. TRuntimeHeader and LittleEndian64 live in that launcher file too. I am moving both into this header and adding ReadRuntimeHeaderFields, which takes the header bytes, where they start and the file size, and returns an optional header. It checks headerOffset against fileSize and that the HeaderSize bytes fit first, so that fileSize minus offset can never underflow. Then it rejects a compressedSize that runs past the end or an unpackedSize above MaxUnpackedSize. It does not check the magic. ReadRuntimeHeader keeps doing that and keeps its own bounds check before reading, so its failure messages stay as they are. I could keep the checks inline, but then they could only be tested through a real file.

For the archive I am adding ForEachArchiveEntry, which works over an in-memory buffer in 512-byte blocks. It stops at the first block whose first byte is zero, or when a whole block no longer fits. The name is the ustar prefix joined with the name field by a slash. The size and mode are read from octal fields, and reading stops at the first character that is not octal. Mode bits are masked to 0755. The entry offset is always at most size here, so "entry.size > size - entry.offset" cannot underflow, and after that check the round-up to the next block cannot overflow. IsSafeName is deliberately blunt: it rejects empty names, leading slashes and any "..", even inside a longer component. That is acceptable for our own runtime. Types other than '0', '\0' and '5' are left for the visitor to skip. The callback design lets the extractor write files while a test just collects entries.

The completion marker gets ForEachMarkedFile. Each line is decimal digits, one space, then a non-empty name; the name may itself contain spaces. A size of more than 20 digits, or one that would overflow, fails the whole marker, and so does a marker with no lines at all. A trailing newline simply ends the loop. The launcher's new ReadMarker caps the marker at MaxMarkerSize before this parser sees it.

IsComplete, and probably the extraction code, still need a look so that they call these helpers instead of their own parsing. I also need to check whether anything else depended on TRuntimeHeader or LittleEndian64 being in the anonymous namespace.

Tests should pin down these cases:
- StageEnd with e_shoff just over the file size and near UINT64_MAX.
- ReadRuntimeHeaderFields with compressedSize exactly at the end and one byte past it, and with unpackedSize just above the limit.
- Archives with a ".." component, a leading slash, a prefix join, and data exactly reaching the end versus one byte over.
- A missing end block.
- Markers with a trailing newline, an empty line, a leading space, non-digits, 20 versus 21 digits, an overflowing size, and empty input.